The three interpreter editing menus (marriage horoscope, relocation horoscope and natal chart) each carry their own copy of the same menu plumbing. Each has a hand-written list of picker buttons, a loop that turns them into menu entries, a lazily created picker per table number, a lazily created switch window, and a fixed-size array sized by hand. Adding or fixing behaviour means touching three places that can drift apart. I want each menu reduced to a plain description of its caption, buttons, table source and switch window, with identical on-screen behaviour.

Today TRuvu2Form derives from TPickerMenuForm. A static Entries builds a vector of TMenuEntry from nine caption/number pairs. Each entry captures self and a picker number and runs Picker(n)->exec(). A final bold blue "Настройка интерпретатора" entry opens Elements(). Picker(n) indexes a fifteen-slot pointer array with at(), so an out-of-range number throws. It creates a TTextPickerForm from Ruvu_Table(n) on first use. Elements() creates a TElementsRuvuForm the same way. The menu width is 790. TReloc2Form and TNatal2Form repeat all of this, differing only in caption, buttons, table function (Rel_Table, Natw_Table), switch form and array size (9, 16).

The duplication is the problem, not a bug. Every menu has its own array bound that has to exceed its highest picker number by hand: marriage uses up to 14, relocation up to 8, natal up to 15. I'll move the plumbing into a shared TInterpreterMenuForm in interpreter_menu.h. It will take a config value holding the caption, the picker list, a table function and a switch-window config. Each file then only supplies Ruvu_Menu_Config and a one-line constructor. I prefer a config struct to a template or to virtual hooks on the derived class. The differences are pure data, and the constructor can't safely call virtuals or pass this into a static builder anyway.

The config stores Elements_Ruvu_Config rather than TElementsRuvuForm itself. That means the shared form probably builds the generic switch window straight from that config. I still need to check that TElementsRuvuForm adds nothing beyond passing that config. The public Picker and Elements accessors go away, so I have to search for external callers of TRuvu2Form::Picker and Elements. The headers also drop array, vector and picker_menu.h, so any file relying on those transitively needs a look. The shared form must keep the 790 width, the button order, the bold blue settings entry, and the create-once, parent-owned lifetime of pickers.

Tests should pin down the caption text and the nine picker numbers in order (1, 2, 3, 4, 6, 12, 13, 14, 7) taken from Ruvu_Menu_Config. They should also check that the config's table and switches point at Ruvu_Table and Elements_Ruvu_Config. If the shared form exposes it, a test should confirm that opening the same picker twice reuses one instance.